When a student misspells a mnemonic, for example "laod R3,1", the assembler takes the word for a label and reports only "Syntax error. Expected: ':'" and "Unknown identifier". Nothing names the real mistake, and beginners get stuck. The error list should keep these messages as they are. Each entry for such a line should also carry a hint like "laod is not a mnemonic; did you mean load?", and the hint should appear in the editor's status bar while that entry is selected.

At present AssembleButtonClick clears the error list, runs the parser and adds one entry per message through AddError. ShowError then selects the entry and moves to its position. The parser sees "laod" as a label whose colon is missing, so neither message mentions the mnemonic. I do not want to change the parser's messages: the documentation describes them, and tests compare them exactly. Instead I add a separate helper in the assembler that looks at one source line and returns a hint when its first word is close to a known mnemonic. It returns nothing for real labels with or without a colon, real mnemonics, DB, comments, empty lines, and words that are too short or too far from any mnemonic. That helper gets its own unit cases.

In AddError I look up the document block for the error's line and store the hint as the item's tooltip. If the block is not valid I set nothing, and an empty hint leaves the tooltip empty. ShowError reads that tooltip. It shows the hint in the status bar with a timeout so the normal panels come back later, and it clears the message when the selected entry has no hint. Assembling again also clears any stale message first.

The editor test should type a two-line program plus a third faulty line. It checks that the first two entries keep their exact texts, that both carry the hint while line 3's entry has none, and that the status bar shows the hint after assembling. Moving with next-error to the entry without a hint should empty the bar, and clicking back on entry 1 should bring the hint back.